When a script run with `valdoran run-script` hits a KeyboardInterrupt it does not handle, for example a Ctrl-C, the program ends with exit code 130. python3 instead ends itself by SIGINT. A shell loop of commands therefore takes valdoran for a program that handled the Ctrl-C and keeps going. Valdoran should end the way python3 does, and its test should check that.

Today the test table has an `exitCode` per case and compares it to `result.exitCode`. It skips the python3 comparison entirely when the code is 130, because python3 is killed by SIGINT there and its exit code would not match ours. The program side is changing so that an unhandled interrupt makes valdoran raise SIGINT with the default action. That means the run result will carry a signal, not exit code 130. Comparing signals is more precise than faking 130, and it is what a shell needs to stop a loop.

So in the test I rename the field to `status`, meaning the value a shell shows. I fold the result into it as 128 plus the signal when a signal is set, and the exit code otherwise. I then drop the 130 exception from the python3 comparison. For every case I check both the exit code and the signal against python3, still only when python3 exists. Stderr is still compared only when there is no traceback. The interrupt case should now pin down that both processes die by SIGINT, so the shell sees 130. The normal cases should pin down that the signal is 0 for both. This probably depends on `runProcess` reporting a signal field, which still needs a look.